The encrypter can only read from and write to regular files. That rules out encrypting data piped in on standard input or writing the container to standard output or a pipe. Positioned reads and writes fail on a pipe or terminal, and the source size may not be known in advance. Streams should work as source and destination.

On POSIX, ReadFileAt and WriteFileAt always call pread and pwrite at offset plus done, looping until the size is reached or the end is hit. On a pipe or terminal, pread and pwrite fail with an error because the handle cannot seek, so any stream fails on the first block. The header is gaining a kStreamOffset value of -1. My plan is to reuse the existing offset parameter rather than add separate stream functions. When the offset equals kStreamOffset, the loop calls plain read and write and continues wherever the last call ended. All other offsets keep the positioned calls. The retry on EINTR and the short-count looping stay as they are, so a pipe that delivers data in pieces still fills the buffer until it reaches the end.

The Windows side gets the matching behaviour. It passes a null OVERLAPPED for streams and treats a broken pipe as the end of input. The encrypter's block loop is also changing to read each block and stop on a short read, instead of trusting a precomputed size. Tests should pipe data through standard input and out through standard output, with sizes that fall on and off a block boundary. They should check that positioned I/O on regular files is unchanged.